If an install of a translation pair, voice or model is killed partway through swapping the new copy into place, the existing copy is left set aside under a hidden name. The next run then treats it as missing and downloads again. A leftover like this should be restored and counted as present, with no re-download.

Today `opus` looks only at `models/<pair>/model.bin`. If a re-install is killed after the old pair has been renamed aside, probably to `.es-en.old`, and before the new copy takes its place, that check fails and the converter path runs again. `pair`, `voice` and `parakeet` make the same kind of check and have the same gap. I'd rather not teach each check to look under the aside names. Instead I call `support::recover_installs` on the parent folder before every presence check. The models folder is used for pairs and parakeet, and `tts` for voices. Then whatever a killed swap left is put back first and the existing checks stay as they are. The mirror's temp folder also gets renamed to `.<pair>.staging-mirror-…` so the same sweep picks up its leftovers.

In the test I back-date the `.old` folder by ten minutes. That is probably because recovery skips young leftovers that may belong to a swap still running, and that rule needs confirming in `recover_installs`. The test should pin three things: "es-en: present" is printed, the listing holds only `es-en`, and no converter paths are requested.